The djlb document list in data.mdb is read and written in several places: the document-list editor, the print records browser and the designer's template register and delete. Each has its own SQL, and the ordering and ID rules drift apart. All of them should share one definition of the list.

Today this header declares ReadFrequentDocuments and StoreFrequentDocuments, and the matching source runs its own SELECT MC FROM djlb ORDER BY ID, BH plus a transactional delete-and-insert. The print record store has a second reader, ReadRecordDocumentNames, with the same query. The designer store has its own code for two jobs. One looks up and deletes a row by MC through the shared recordset. The other registers a template by finding the newest ID ordered by BH desc, then NextDocumentListId rounds and range-checks it against the 16-bit column, overflowing past 32767 or below -32768. Keeping four copies of the table's rules is the root problem. I want one shared module for djlb that owns reading, storing, adding and removing. The print records window calls ReadFrequentDocuments from it instead of its private reader.

This header then keeps only the template listing and the editor's two-list choice, and its comment points at the new module. The designer's callers switch to AddFrequentDocument and RemoveFrequentDocument. The template folder path moves into one helper as well. Tests should pin down three things in the shared module. Reading follows ID then BH order. Storing is all-or-nothing and rolls back on failure. Adding skips a name already present and still raises overflow at the ID bounds.